Adding a large folder's names to SortedList one at a time is very slow when the folder already lists its names in sorted order. The tree degrades into a chain, and every add walks the whole chain. I want a way to add a whole list of names at once that stays fast whatever order they come in. Walking the list afterwards must give exactly the same order as adding the names one by one, including the relative order of names that compare equal ignoring case. While walking, I also need to get the object that belongs to the current name.

Today `addItem` finds a slot and attaches it to what is probably a plain binary tree, with no rebalancing. Keys that arrive already sorted, which is common for folder listings, each hang off the previous one. Every insert then walks the full chain, so the total work is quadratic. Rebalancing the tree on each insert would mean reworking `attach` and the removal path. I would rather control the insertion order and leave the tree alone. A random shuffle would also keep the tree shallow, but it breaks the one property callers rely on. Keys equal under the case-insensitive `compare` come out of the walk in the order they were added. A shuffle would reorder them.

So `addAll` sorts the key indices with `std::stable_sort`, which keeps the given order within equal keys. It then groups the sorted indices into runs of equal keys. The runs are inserted breadth-first with a deque: the middle run first, then the middles of each half, level by level. Each run goes in as one block in its given order, so equal keys keep the order they would have had from one-by-one adds. Each key's object is its position in the input list, so a caller can map back to its own data. An empty list produces a single run boundary and no ranges, so nothing is added.

To read that object during a walk, I add `currentObject`. It returns the object at `m_cursor`, or an empty variant before the first `getNext` or when the cursor is out of range. The folder-listing code probably ought to switch to `addAll`; that still needs a look. The test should build one list with `addItem` in input order and one with `addAll`, walk both under "A" and "D", and require identical keys and objects at every step. It should also check that `keys[object]` equals the returned key. Inputs should cover sorted, reversed, shuffled with mixed-case duplicates, all-equal and empty lists.